Some test data rows in this test file run past the column limit the project's formatting expects, and so do a few lines in related test files. The formatter would rewrap them on its next pass, and those reflows would then clutter unrelated reviews. The overlong test rows should be wrapped the way the formatter would wrap them, with no change to what any test checks.

In the data functions, two QTest::newRow entries are each written on a single line that is too long. One is "receivable: a number is looked up at once", which passes the "Code does not exist." message, the "PH||||||||" row and "1,2" before its trailing 0. The other is "charge: a fee table, the picked fee". Most neighbouring rows already follow one layout: the row name sits on the newRow line and the streamed values go on an indented continuation line. Sibling test files probably have the same kind of overlong lines, such as one-line helper bodies and long newRow calls. They get the same treatment, so the whole set looks consistent.

I keep this to line breaks only. For the charge row I move the whole value chain onto a continuation line, matching the rows just below it. For the receivable row even the continuation is too long, so the final 0 drops onto its own line, which is how the formatter would break it. Every value and its order must stay identical, because the data columns are positional and one stray token would shift every field after it. The existing tests are the check: they should run with the same row names and the same results as before.